MoveToTarget only knows how to move a named temporary file into place. When the temporary file has no name on the file system, it cannot be put at the target. Such files should end up at the target too, with the same mode, durability and failure handling.

Right now MoveToTarget releases the finished temporary and renames it to target, falling back to a copy across file systems. It sets the given mode and, with durable, flushes the bytes before the name appears. On failure it writes message 973 plus the raw log line, removes the temporary and returns false. All of that assumes the temporary has a path. An unnamed temporary has nothing to rename, so I need to give it a name by linking it at target. I'd rather add that branch here than make callers choose. The promises stay the same: mode applied, durability before the name appears, and 973 with cleanup on failure.

Edge cases need a look. The link probably fails if target already exists, so the interplay with DeleteOldTarget matters. Linking across file systems probably needs a fallback, and "removing" an unnamed temporary on failure means just closing it. Tests should cover an unnamed temporary ending up at target with the right mode and content. They should also cover a failure case, checking that 973 is written and nothing is left behind. The header comment needs updating to mention the link case.